When an upload is renamed into place and the size read back does not match, the uploader deletes whatever sits under the name, even when that is another client's file that took the name right after the rename. A file that is not ours should stay untouched.

In Protocol::Upload, when reading the record back fails with anything other than FILE_NOT_FOUND and `cut` is set, we call DeleteQuietly(targetId) and return. That is right when the file was sent straight to the name, because a short file there is our own partial upload. When our file was written aside and renamed in, though, it was whole at rename time. So a different size under the name means another client replaced it, and deleting it destroys their data. I will narrow the delete to `cut && direct`. I am not dropping the delete everywhere, because the direct path still needs its cleanup. The error result is still returned in both cases.

For the test, I add a StepCase under "CheckedUnderTheName". SIZE on f/a.txt answers "213 5", and the step should end in result 9 with no DELE issued afterward. The existing "Cut" case, where SIZE gives an empty reply, stays as it is. I should check that 9 is the right code for a size mismatch before relying on it.